The noise horizon window has two behaviours that nothing pins down, and either could drift without anyone noticing. First, its PstRotator state. On opening it should show the result of the check made before it opened. It should then check again, and act at once only if PstRotator has gone: MAP is disabled, while "Save readings" stays enabled and reports that no map exists yet. A PstRotator started after a missed check should appear from the next opening. Second, "Load file" in the main window must stay unavailable from the horizon window's opening to its close. That holds whether or not a measurement was running, and despite clicks in the file list.

The launcher tests already cover the noise horizon window in broad strokes. One checks that MAP and "Save readings" are enabled when PstRotator runs. Another checks that the start buttons stay held while the window is open. Neither says what the window shows at the moment it opens, relative to the background PstRotator check. Neither says what happens to "Load file" in the main window. I need to confirm how the window's opening uses the process check. My reading is that it first shows the last known result, probably to avoid blocking the opening on a process listing, and then re-checks. The asymmetry I want is deliberate: only a disappearance is acted on immediately.

The reason for the asymmetry is that enabling MAP on a fresh positive check mid-open would change the window under the user's hand. A vanished PstRotator, though, means mapping cannot work, so MAP should go grey at once. "Save readings" should not go grey with it. It is the button that explains, through its error "ERROR : no map has been made yet; there are no readings to save.", why nothing can be saved. The test walks three phases. With no PstRotator since start-up, MAP is off and the mapping-active label is hidden. After setRunningProcesses with PstRotator.exe, the first opening still shows it absent, because the earlier check missed it, and the second opening shows it active. After clearing the processes, the very next opening shows it inactive and MAP disabled. Before pressing save I clear the dialog log, so the expected text is the only entry.

The "Load file" question comes from the window's opening stopping whatever runs. If a noise plot was going, opening the horizon window ends it. A measurement chosen in the file list would otherwise leave "Load file" enabled, and loading a file while the horizon window owns the receiver is wrong. The opening probably disables the button. The risk is that a later click in the file list, which normally re-enables "Load file" for a selected measurement, undoes that while the window is still open. I also expect close not to re-enable the button by itself. A click in the list after close gives it back. That matches how the button is normally granted, and the test should record exactly that.

For data I save a small Sun measurement into the file list's directory with station::saveMeasurement. It holds three empty chart items and plausible settings. Then I refresh the lists. A helper selects the row whose trimmed text is "Sun.noise" and fires onFileListClicked, and I check that the selected-file edit shows that name. I run the sequence twice, once idle and once with onNoisePlotClicked started, and use SCOPED_TRACE to tell failures apart. In the running case I assert NoisePlotRunning is 1 before opening and 0 after. At the end of each pass I call EndMeasurementThreads with a timeout so the second pass starts clean.

Edge cases I care about: the idle pass must start with "Load file" actually enabled, or the later disabled checks prove nothing, so I assert it. The running pass must confirm the plot really stopped, since the button state alone would not show that. The PstRotator test closes the window between openings through onCloseClicked, so each opening performs its own check.

Other tests are growing around the same area. A shared typeFrequency helper and a settings-file reader are appearing in the fixture for "Save settings" cases during a map or scan. These launcher tests do not need them. What they must pin down is the order of displayed state versus re-check on each opening, and "Load file" held through the whole window lifetime.